Adding source files to a project is slow on large projects. Each added file is opened and read several times: once for the text test, once for its size, and once to count its lines. Loading should read each file once and show exactly the same size, line count and accept/reject result as it does now.

Today TryAdd calls IsTextFile, which opens the file and reads its first byte. Add then calls FileSizeOf and CountTextLines, and CountTextLines reads the whole file through ReadHostChunks. That is three openings per file. ReadHostChunks already reports the size before the first chunk and hands over every chunk. So one pass can record that the file opened, its size, its first byte and the line count. I am declaring a survey result for that in this header. I will move the CR/LF counting out of the CountTextLines lambda into a shared counter, so both callers count lines the same way. I will also split the byte check out of IsTextFile so it can be applied to a byte already read, with -1 meaning the file is empty.

The edge cases need care. An empty file has no first byte, so the survey leaves it at -1 and the text test must reject it, as it does now. If the single read does not open the file (the comment says a file too large to read), I fall back to IsTextFile and FileSizeOf so the test result and the size do not change, and the line count stays at zero. If the file opens but reading fails partway, the lines stay at -1 and become 0, as before. Tests should check that the survey's line counts match CountTextLines on CR-only, LF-only and CR LF endings, including a CR LF pair split across two chunks. They should also cover an empty file and the first byte of a non-text file.